When effect creation fails, the error text is handed back through the ID3DX buffer only if D3DXCreateBuffer succeeds. If that call fails or is unavailable, callers get a null buffer and lose the reason. Callers should always receive a readable error buffer holding the failure message.

Today ReportError sets *errors to null. It then asks D3DXCreateBuffer for a buffer of the string length plus one and memcpy's the reason into it. If creation fails, the caller is left with no buffer and no explanation. That makes a shader parse or compile failure silent whenever that creation fails. It also ties the error path to a D3DX helper that the project may not provide in this form, which still needs a look.

I'd rather build the buffer from a small class we own, so EffectTextBuffer takes the reason string directly. The function then becomes a single assignment, and the cstring include goes away with the memcpy. The null check on errors stays.

Edge cases:
- The returned object has to behave like an ID3DXBuffer, so its pointer and size should include the terminating NUL, as the old code copied.
- Release must free it.

A test should pin down that a failed CreateEffect yields a non-null buffer whose text matches the reason exactly.